When a batch run is given an archive folder, each device's image is saved before the write. These files are named and laid out differently from the archive that the windows and the single read and write commands keep. Today the name is built from the model, the object number, the port's file name and a timestamp. Because of that, the batch's saved images do not show up alongside the others, and the usual archive listing and tidying do not treat them the same way. The batch should save into the same archive as everything else, one image per device, whole, before anything is written.

Right now KeepPriorImage builds its own file path. It cleans the object number and the port's file name with a small character filter, adds a local timestamp formatted with strftime, and writes the file through SaveConfigFile. On failure it returns a FileError that starts with "Архив: " and notes that nothing was written to the device. That is a second archive format, separate from the one the windows and the read and write commands use. That shared archive names files by time, model and object number and keeps only the newest. Since the batch names files differently, probably with the port in the name, its files fall outside whatever lists or prunes the archive.

The straightforward fix is to stop building the path here and call the shared SaveToArchive with the folder, model, image and LocalTimeNow(). I could keep the local code and just drop the port from the name, but that would still be a copy that drifts from the real format and from its retention rule. With the port no longer needed, it comes off KeepPriorImage's parameters, and the call in Device drops result_.row->port. The error message keeps its "Архив: " prefix and the "В УО ничего не записано" tail, now using the message from the result. The ctime and filesystem includes go, and files/archive.h comes in.

One edge case worries me. Three devices written within the same second share a timestamp, and some may share a model and an empty object number. The shared naming has to keep those files apart and must not prune one of them as an older copy. That needs a look in the archive code. The batch test should run three simulated 251 devices with --archive and check that ListArchive returns exactly three entries. Each entry should load as a whole 4096-byte image equal to the sample, which confirms the image was taken before the write.